When sending mail fails without the server refusing anything, for example a TLS or connection failure, the error message still adds "Ответ сервера:" with whatever ordinary reply the server last sent, such as a greeting or an OK. That misleads whoever reads it. The message should quote the server only when it actually refused with a 4xx or 5xx reply, and it should never end in a doubled period.

Right now `keepReply` stores every reply line in `lastReply_` and also copies 4xx/5xx lines into `lastRefusal_`. `serverReply` returns the refusal if there is one, and otherwise falls back to the last reply. The caller that builds the error appends that text whenever it is non-empty. So a failure with no refusal still gets a harmless success reply quoted as the server's answer. The fallback itself is the cause. I am dropping `lastReply_` entirely and keeping the reply as a local inside `keepReply`. The accessor becomes `serverRefusal`, inline in the header, and returns only `lastRefusal_`, which is empty when nothing was refused. I am not keeping `serverReply` and filtering in the caller, because its name and comment promise a fallback that no caller should want.

The caller must switch to `serverRefusal`. Its closing period should only be added when the message does not already end in one, since quoted refusal text may end in a period. A test should check three things. A failure with no refusal has no "Ответ сервера" part. A refused recipient has its refusal quoted. No message ends in "..".